When a message has many lines, such as a list of lines from an imported file that were rejected, the message box grows taller than a laptop screen. Its buttons end up off the screen, so the user cannot answer it. Long messages should instead show their text in a scrollable view, inside a dialog that fits the available screen. Escape or closing the dialog should still give the safe answer, as it does for the ordinary box.

Today every message goes through showMessageOver. Unless a scripted answer is queued, it builds a QMessageBox with the text, title, icon and buttons, and sets the safe default as both the default and the escape button. QMessageBox sizes itself to its text and does not scroll. A report of hundreds of rejected lines therefore produces a window taller than the screen, with its Sì/No buttons out of reach.

My plan is to keep QMessageBox for short messages and route messages with many newlines (15 or more) to a plain QDialog. It holds a read-only, wrapping QPlainTextEdit named txtMessaggio and a QDialogButtonBox built from the same qtButtons mapping. I'm not trying to force a size onto QMessageBox, because its layout resists that, and it would still have no scrolling. The dialog opens at 640×420, reduced to 90% of the available geometry of the parent's screen, or of the primary screen if there is no parent. The safe button is made the default and takes focus. A click finishes the dialog with the button's standard value. A rejection, from Escape or from closing the window, maps to the safe button before answerOf turns it into an engine answer. While I'm in this area, the verification list in MainWindow should wrap long findings so they don't run past the edge.

The test should send a 200-line message with Yes/No buttons through port().showMessage. From a zero-delay timer it should find the active modal QDialog and check that txtMessaggio holds the last line. It should also check that the dialog fits within its screen's available size, and then press Escape. The test must confirm that the timer ran and that the answer is No.